Several client tests hardcode the running version as "0.2.18", and every version bump breaks them. The apply test's "not newer" case is one of them. These tests should follow the client's real build version, so a version bump no longer means editing tests across the suite.

Today the "not newer" case in FailuresGiveTheirTextsAndInstallNothing builds a release labelled "0.2.18". It expects the text "Выпуск не новее установленной версии." That release equals the build only while the build itself is 0.2.18. Once the version is raised, 0.2.18 becomes older, so the case probably still passes, but only by accident. The other suites comparing against the literal would simply fail. The version the tests mean is the one quorin::kClientVersion already carries, so I'll include quorin/version.h. At the top of the anonymous namespace I'll define a const std::string kRunning built from it. A std::string rather than the raw constant lets callers concatenate and compare it directly.

The other literals in this case, 0.2.20 and 0.2.19 in "another version inside", describe a fixture release and the installed folder, not the running build, so I leave them alone. That case's expected message also stays unchanged. The same helper goes into the other tests that hardcode the running version: the sign-in, window-title, file-version, report, feed, update-state and end-to-end suites. Their fixed "0.2.19" and "0.2.17" also stay. Those assumptions should get a look when the build version moves past them. The "not newer" case should keep pinning that a release exactly equal to the running version is refused with that text.